The focus timer's user-visible strings are hard to translate correctly. Short, ambiguous words such as "Work", "Pause", "Resume" and "Completed" reach translators with no hint of what they refer to. The same source text also appears elsewhere in the app with a different meaning, for example pausing a recurring block versus pausing the timer. The spoken durations ("1 minute", "%1 minutes") hard-code English plural rules, which break in languages with more plural forms. Translators need enough context to render each string correctly, and counts need to pluralize properly in every locale.

In this file, kindName returns tr("Work") for the work phase. pauseButtonText switches between tr("Pause") and tr("Resume"), and endedMessage picks between tr("Completed") and tr("Stopped early"). None of these carries a disambiguation comment. Because lupdate merges identical source text within a context, "Pause" for the timer and "Pause" for a recurring block would share one translation only if they landed in the same context. What matters more is that the translator cannot tell a noun from a verb. I'll add a disambiguation to each of them: "Pomodoro phase" for Work, "the timer" for Pause and Resume, and "focus session" for Completed. These should match the strings the timer view uses for its initial button, though the view's tr() uses its own context, so the view and the controller still resolve to separate entries.

spokenDuration currently branches on m == 1 and s == 1 and builds "%1 minutes" by hand. That encodes English's two-way split, which fails for Slavic or Arabic rules. The natural fix is Qt's numerus form: tr("%n minutes", nullptr, n) lets the .ts file carry every plural form a language needs. The value is a qint64 clamped up to 1e15, while the numerus argument is an int, so the int(m) cast can narrow absurdly large inputs. Realistic timer lengths fit easily, so I accept that. The "%1 %2" join also gets a comment explaining that it is minutes then seconds, so translators can reorder the pieces.

Tests should check that English output is unchanged: "1 minute", "2 minutes 5 seconds", and seconds alone when m is 0. The English numerus forms probably need a translation file, or the source text has to produce the right singular. I still need to check how the English build handles "%n minutes" when n is 1, because without a loaded English translation the output would read "1 minutes".